With --why, the decision dump should say, for a line a detector turned down, which detector refused it, under which rule, and what check failed. Several refusals have no test that pins this down: a title centred under a closing rule, a short line under a long one in a two-column list, a drawing stroke before a hanging position, and a one-line bracketed entry under entries labelled with words. A refusal that a user's directive causes, such as headings being disallowed, needs the same. Without tests the explanations can go missing or name the wrong rule, and users then cannot tell why a line got the type it did.

The refusal test feeds a table of window cases to ExpectDumpLines. Each case has an input text, a line number, the expected dump line, and the expected --why block. That block names the refusing detector and its rule, any other proposals, and the winner. Today the table covers IntroducedExample, AnnouncedLines and a few other detectors. TitleUnderRule, LongToShort, FixedHangingPositions and OneLineEntry have no case, so nothing fixes what their refusals print. Whether each one already reports its rule and check correctly still needs a look at the detectors themselves. The tests are the way to find out and then keep it that way.

For TitleUnderRule I need a title centred under a closing rule of tildes, with a line of text directly beneath it. The refusal should read "a title centred under a closing rule, with a line directly under it". The dump should also show that LayoutMarkReview proposed a layout on that line, and that nothing won. The directive case is different and belongs in the dump tests, because it runs kvldump with --why on a file. There, "$_$_DISALLOW Headings" turns headings off, the title has a blank line below it, and the refusal must instead say that underlined headings are not allowed. These two cases separate the two reasons the same rule can give.

For LongToShort, the document has no blank lines between paragraphs, and a two-column list mixes long and short addresses. Line 3, the short "Bob Keel" row under a long one, should be refused by LongToShort under AfterShortLine. I want the case to show that LayoutMarkReview and TwoColumnList both still propose layout 9, so the refusal is listed next to the proposals and does not hide them.

The hanging cases need a document that hangs its paragraphs at column 10. Writing six two-line entries by hand in each case would be long and easy to get wrong, so I will build them with a small helper that pads each label to ten characters and then adds a caller's tail. The text is one intro line, a blank, and then three lines for each of the six entries. That puts the tail's first line at line 21, which both cases check. Using a helper also means any new hanging-position case can reuse the same body.

The subtle one is FixedHangingPositions. A "|" stroke of a drawing sits before the hanging position. That detector refuses, OneLineEntry still proposes AlignedEntryHangs, JoinDrawingOpening proposes OpensDrawing, and OpensDrawing wins. So the test must show that a refusal from one detector can be listed while another detector's proposal still wins the line. For OneLineEntry, a bracketed "[1]" label with no hanging entry above it laid out the same way should be refused with OneLineEntryHangs, and the line should end as None.

The tests should pin the exact wording of each refusal: the detector name, the rule name and the check in parentheses. They should also pin the order of the refusal, the proposals and the winner line, and the dump line itself, so the whole block is fixed rather than only its presence.